Comparing a Variant that holds an Integer with an Integer or with another such Variant always goes through the general Variant comparison rules. That is slow in loops and conditions. These comparisons should take a direct path in the common comparison routine and give exactly the same results.

Today CompareCommonValues handles only plain numeric pairs, such as two Doubles. When either side is a Variant it returns false, and the general Variant rules do the comparison. The companion changes already give Variant arithmetic a direct path, using NumberVariantAt and ReadNumberOperand from number_variants.h, and give assignment one using PlainVariantAt. I want comparisons to match. I handle only the case where the left side is a Variant holding varInteger and the right side reads as an integer operand, whether an S32 or a Variant holding an Integer. Then I compare the two values with Holds. This is how the Variant rules compare two Integers.

Everything else returns false and falls back to the general rules. That covers a Double Variant on either side, Null, strings, and ops above cmpEqual. This way no error or type-conversion behaviour has to be duplicated here. NumberVariantAt takes a non-const pointer, so I need a const_cast. The test should cover Variant against Integer with >, >= and <, and equality against 0. It should also compare against a Double-holding Variant, to confirm the fallback still gives the right answer.